Redrawing a document with many layers is slow. Each layer is blended through the generic composition modes every time the view repaints, so panning, painting or editing text in a deep stack lags. The scene should keep a composed picture and recompose only what actually changed. Moves, blending, opacity, visibility, stacking and text edits must still show up correctly.

Today the layer base header only forward-declares QGraphicsItem. setBlendingMode is an inline setter that stores m_iBlendingMode and tells nobody. PixmapLayer::paint sets the composition mode and opacity and draws the exposed part of its pixmap on every repaint. That per-layer blending is the cost. The scene is going to cache the checkerboard plus all shown layers in one image, so it has to hear about every change that alters that picture. A blending change is one of them, so setBlendingMode moves out of line where it can invalidate.

The concrete items, PixmapLayer and TextLayer, derive from different Qt item classes. Rather than repeat the invalidation logic in each itemChange, I give the base two protected helpers. InvalidateArea takes an item-space area, where an empty rect means the whole layer. LayerItemChange is meant to be called before and after each change, because a move has to dirty both the old place and the new one. LayerItemChange takes QGraphicsItem::GraphicsItemChange by value, so the header needs the full QGraphicsItem include instead of the forward declaration.

The items also need ItemSendsGeometryChanges set, or Qt never reports position changes. Text is awkward because it can shrink, so it remembers its last scene rect and invalidates that as well. Tests should check that after a move, an opacity or blend change, hiding a layer or restacking, the view shows exactly what uncached drawing would give, with no stale pixels left at the old position.